The analysis benchmark compares analyze against load_image and reports whether analysis stays within its budget, a quarter of loading for the 512 window. Two problems today. First, analyze pays for fresh memory: its scratch arrays of a few MB are handed back to the system after each run, and the page faults to get them again cost more than the measuring done in them, so the ratio is skewed. Second, this benchmark carries its own copy of the reporter and ratio printing that another benchmark also needs. I want honest timings and one shared way of reporting the ratio.

Right now this benchmark defines its own RatioReporter inside an anonymous namespace. The class subclasses ConsoleReporter in tabular mode and records the adjusted CPU time of every iteration run, keyed by function name. main then looks up BM_LoadImage and BM_Analyze and prints the two times, the percentage and "met" or "missed" against TARGET_RATIO. Another benchmark main already uses keenstack::bench::RatioReporter from ratio_reporter.h. So I can drop the local class and the hand-written printf and call reporter.print_ratio with the two names and TARGET_RATIO. I still need to check that print_ratio behaves the same way: it should print nothing when either run is missing or when the load time is zero, because the current code guards on that.

The timing problem comes from the allocator. glibc serves large blocks with mmap and releases them on free, and it also trims the heap top. So every scratch buffer for spectra, filters and selections faults in new pages again on each iteration. The plane code gets a tune_allocator() function that raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. Buffers of a few MB then reuse pages that are already touched, while planes stay above the threshold and keep their own huge-page mappings. I call it first in main, before benchmark::Initialize, so every allocation falls under the new settings. That needs the plane.h include here and the same one-line call in the sibling benchmark. One more question: the real application probably wants the same setting too, not just the benchmarks.

Once the local code is gone, the cstdio, map, string and vector includes have no users here. A check should confirm that the ratio line still prints "met" or "missed" in the same shape, and that analyze time goes down while load_image time stays about the same.